Files received from outside the device are copied into the app's received-media folder. Those copies are removed only when the app shuts down cleanly, so a killed or crashed app leaves them behind for good. They pile up across launches. Because copies are told apart only by process id, a later app that happens to get the same id cannot tell its own copies from leftovers. Separately, a file whose name is already near the file-system limit cannot be received at all, because the added prefix makes the name too long. Leftovers should be cleaned up at launch, and long names should still work.

Today `ReceivedMedia::receive` copies an outside file into `kReceivedMediaFolder` under the name `<pid>-<counter>-<original name>`. The destructor removes the copies when the object goes away. Nothing else ever removes them. A process that is killed never reaches the destructor, so its copies stay. The name also carries the full original file name with nothing cut, so a name close to the 255-byte limit overflows once the prefix goes on, and the copy fails.

To clean up leftovers I have to know which copies belong to processes that are still running. The pid alone cannot tell me that, because pids are reused. A new app could carry the same pid as a dead one and wrongly keep the dead one's files. So the prefix needs something that fixes the process in time. Field 22 of `/proc/<pid>/stat`, the start time in clock ticks after boot, does this. The prefix becomes `<pid>.<start>-`, computed once and held in a static. Parsing the stat line has one trap: field 2 is the command name in parentheses, and it may contain spaces or parentheses of its own. I look for the last `)` and count fields from there. If the start time cannot be read, I fall back to 0 so that receiving still works.

The cleanup itself is a static function that walks the folder. A name is considered only if it has the form digits, a dot, digits, then a dash, with the dot before the first dash. Everything else is left alone. That covers unrelated files and probably the older `<pid>-<counter>-` names too, since their first dot comes after the dash. For each candidate, the copy stays only if that pid runs now with exactly that start time. Otherwise the entry is removed. I skip directories, and `fs::remove` deletes a link itself rather than what it points to. The function returns the count, and at launch the messaging-app `main` calls it next to the other launch-time registration and prints the count when it is nonzero. It would be worth checking that `main` runs before any other copy of the app could be receiving, though a running copy's files are protected by the start-time check anyway.

For long names I keep the prefix intact and shorten only the original name, to a budget of 255 minus the prefix length. I keep the extension when there is one. That means a dot that is not the first character, and an extension no longer than 16 bytes including the dot, so the file still opens as the right type. The cut point then backs off past any UTF-8 continuation bytes, so no character is split. If the budget is smaller than the extension, nothing of the stem is kept and only the extension remains.

The header needs the new static declared. The includes need `<fstream>` and `<sstream>`.

The test should receive a 250-byte name and check that it succeeds and still ends in `.jpeg`. It then plants three files in the folder: a copy from a pid that cannot exist, a plain file that matches no process, and a file with this process's pid but a different start time. The cleanup must return 2 and leave both the live copy and the unrelated file in place. The reused-pid case is the one that shows the start time matters.